The word-file tests do not pin down what happens at the edge of the fixed record width. A word one character shorter than the width fits with its trailing blank and must be indexed and findable. A word exactly as long as the width leaves no room for the blank, so it must be neither listed nor found. A regression test for both cases is wanted, so that later work on the dictionary and search wiring cannot shift this boundary unnoticed.

The word list holds fixed-width records. Each word is stored followed by a blank, so a word of width minus one is the longest that fits. The existing WordFiles tests check that the builder's files read back and that digits, signs and one-character words are marked as ignored. None of them builds with a small width and probes the boundary itself. I want one test where both sides of the boundary sit in the same book. With width 5, the text "abcd abcde" should give exactly one word-list record, "abcd ", and "abcde" should be dropped.

The test uses the existing WordFixture. I build it with false and 5, and assert that the word list has a count of 1 and that record 0 is "abcd ". Then, for each word, I run SearchWord with both flags false into a separate result file, so the results cannot mix. Each search must return 1. "abcd" should yield the single hit {0, 5} and "abcde" should yield none. I stream the word into each assertion so that a failure names which case broke.